When the host writes a program's low half twice, or the current multi's, before the message thread has made the first write's request, the older request can still go through. It then loads a program that is no longer wanted, shows it, and can push the halves and the number back to the older value. A request that a newer host write has overtaken should do nothing. The newer value should stay, and its own request should still be made once it is sent.

Today `requestChannelProgram` and `requestCurrentMulti` store the wanted number straight into `requestedProgram[channel]` or `requestedMulti`. Nothing records which host write a stored request belongs to. When the host writes low half 5 and then 6, the request for 5 is already sent to the keyboard. Its completion on the message thread runs `loadChannelProgram`, and that function both loads the image and rewrites rowProgram, rowProgramHigh and rowProgramLow. So the stale 5 can overwrite the host's 6 and post parameter events for it. I want each request to carry the generation it was asked under, through an `ask (id, asOf)` with overloads that take `asOf`, plus a `requestOf(index)` to find the right slot for a host-written half. A request from an older generation is then dropped.

I am also splitting `loadChannelImage` out of `loadChannelProgram`. That lets `programRemoved` reload the image without rewriting the channel's number, since the host may have written a newer number that is still waiting to load. The test should cover both a channel's program and the current multi, with program-change automation on. After write 5, send, write 6, and completing requests, I expect no loads and no parameter events, with the low half and the whole both at 6. Sending and completing again should give exactly one event for the whole, at 6, and `getSelectedProgram(2)` should read 6.